Writing a large file through FileStream on our test virtual machines is far slower than it should be. A 2 GiB file takes several seconds, while `cat` copies the same data in well under a second. Large writes should run at about the speed of a plain copy.

Right now FileStream hands each write to the system in pieces of at most kWritePiece, which is 1 MiB. The old comment blames large page-cache folios for 4 MiB writes being slow and treats 1 MiB as small enough. That explanation is incomplete. The page cache gives a write folios up to the size of that write. On these VMs, free 2 MiB blocks are returned to the host, and the first touch of such memory has to wait for the host. A writer that asks for large folios needs large free blocks, so it hits this wait often. A writer of small folios mostly reuses pages that were freed just before. In my traces, 1 MiB pieces took 4.4 to 5.2 s for 2 GiB and 64 KiB pieces took about 0.5 s, so I am dropping kWritePiece to 1u << 16.

I am keeping the fix to this constant and not adding fallocate or other tuning. Smaller pieces cost more calls, but a 64 KiB piece is still large enough that the call overhead does not matter. kMaxTransfer stays as the separate per-call cap. The splitting loop that uses kWritePiece probably needs no change, but I still need to check that it handles a final piece shorter than 64 KiB and short writes correctly. The traces belong in docs/RELIABILITY.md, and the comment points there. A test should check that one large write reaches the system as 64 KiB pieces and that the file contents come out unchanged.